The engine's lastUpdateDay() and lastBackupDay() are the read channel's most frequent questions, but today each call takes the engine lock and reads the day straight from the year header. Whenever a commit or another long operation holds that lock, these simple queries stall behind it. I want both queries to answer immediately without waiting on the lock. They must still report what the headers hold: the stored values right after the store is opened, the new value after the update or backup day is raised, and 0 while the store is closed.

Right now both getters take `lock_` with a lock_guard, check `impl_->opened()`, and load16 the day from `impl_->years[0].file` at `kHdrLastUpdateDay` or `kHdrLastBackupDay`. The value read is tiny, but the lock is shared with commit() and the other writers, so a reader waits for the whole of whatever holds it. The engine already keeps several counters as atomics (`recordsWritten_`, `pending_`, `entries_`), so the same pattern fits here. I'll keep a `std::atomic<DayNumber>` copy of each day next to the headers, write it under the lock whenever the header field changes, and have the getters do a relaxed load. Relaxed ordering is enough because each day stands alone and no other data is published through it. I could switch to a shared mutex or a try-lock with a fallback, but either one can still end up waiting on a commit and adds more machinery than two atomics.

The copies have to track the headers exactly. In open() I reset both to 0 at the start, next to the other counters, so a failed open leaves them at 0. Once the files are mapped and entries_ is counted, I load both days from the year-0 header. That load comes before the consistency step, which records a failure but keeps serving, so the values are available even then. In close(), the branch that already zeroes transaction_, dirty_, pending_ and entries_ also zeroes the two days. The other path through close(), which goes on to use `poll`, still needs a look to make sure it leaves them at 0 as well. In raiseLastUpdateDay() I update the copy only after writeHeaderDay succeeds. The early return for a day that is not later than the stored one leaves the copy alone. writeLastBackupDay() sets its copy only when the write reports ok, so a failed write never makes the copy run ahead of the file.

I should search for anything else that writes those two header offsets, such as store creation or a backup restore path. Any such writer also has to refresh the copy, or the copy goes stale. The header's comment for the getters should say they are lock-free reads of a copy and return 0 while closed. The new members need a short note saying they are written under the lock.

For the test, I'll extend the existing case that raises the update day and starts a backup. After the commit it already checks the file bytes. Then I close the engine, expect lastUpdateDay() to be 0, reopen the same directory, and expect both lastUpdateDay() and lastBackupDay() to equal `d`. That pins down the reset on close and the reload from the headers on open.